Each administrative mode, such as --explain-path and --suppression-status, keeps its own record of which command-line options were given. It also keeps its own hand-written table that pairs those options with their flag spellings. When an option is added, every one of these copies has to be updated by hand, and they drift apart. I want a single shared notion of "options the user gave", built once from the parsed command line. Each mode's conflict check should read from it, and every mode should produce the same "X is not valid with --mode" messages.

Right now check_explain_options uses a 15-entry table of member pointers into ExplainOptions, each paired with a flag string. check_suppression_status_options builds its own 14-entry pair array from a SuppressionStatusConflicts struct. Both loop until the first present option and build the error from the paired name. In the main file I have effective_format and administrative_mode working off Cli, but nothing that turns Cli into a "which options were given" set. So each caller probably fills its per-mode struct by hand. I'll add given_options(const Cli&), which sets one GivenOption per flag. Booleans map directly, optionals use has_value, and focus uses non-empty. Both checks then take GivenOptions, keep their refused lists as plain arrays in their current order, and use first_given and given_option_name. That way the flag spellings live in one place.

The order of each refused list must stay the same, because the tests expect the first refused option to win. Capabilities plus Color must report --capabilities, and KeepGoing plus Focus must report --keep-going even with SARIF format. Options a mode allows must not trip the check, for example SuppressionStatus plus FailOnStale with JSON. Callers that build the old per-mode structs still need switching over to given_options.